The pre-close high and low of a session are currently taken from bars up to and including the pre-close bar, so a new extreme made by that bar counts as a pre-close value. They should reflect only bars strictly before the pre-close moment.

In HighsAndLows, every new session extreme also updates preCloseHigh or preCloseLow when the bar's minute of day satisfies MinuteOfDay() <= preClose. The pre-close bar itself opens at the pre-close minute, so it passes that check, and any new high or low it makes is taken as a pre-close value. That mixes in price action from the pre-close moment. I want these values to describe only what came before it. The fix is to make the comparison strict. The sessionHigh/sessionLow updates and the attack arming stay as they are, so the session extremes still include the pre-close bar.

For the test I'll use the two-session fixture. I lower the 15:54 bar's low to 89, which should count. I give the 15:55 bar a high of 115 and a low of 85, which should not. The test then checks that preCloseIndex is still the 15:55 bar, that preCloseHigh stays 110 and preCloseLow is 89, and that sessionHigh (120) and sessionLow (85) still pick up the later and pre-close extremes.